A new settings file currently points its cache at the shared temporary folder, which other users' files share. New files should instead name a per-user cache folder, following XDG_CACHE_HOME and otherwise ~/.cache, created for the owner alone. A refused CACHE path should fall back to that folder for the run.

Today `SettingsFile` holds `PlatformFolders` with a `temp` entry, taken from TMPDIR or `/tmp`, and `ensure_settings_file` writes that as CACHE when it creates a file. If there is no temp folder it makes `fallback_cache_folder()` beside the settings file and reports `Status::temp_missing`. The platform folders should offer a `cache` entry instead: XDG_CACHE_HOME, else `$HOME/.cache`, with `candelux` appended, and never TMPDIR. Whichever folder gets written into the file should be created with owner-only permissions, and so should the fallback. I keep the `temp_missing` enumerator so callers don't churn. Only its comment, and the comment on `fallback_cache_folder`, change to talk about a default cache folder.

`Application` also needs the private folder for the current run when a stored CACHE value is rejected, for example one containing spaces. So I expose the folders through a const `folders()` accessor rather than duplicating environment lookup there. The file itself must keep what the user wrote. An existing CACHE value is left alone, and the private folder is not created in that case. Tests should check the XDG and HOME paths, owner-only permissions on a new cache folder, an untouched existing value, and the per-run fallback with its "Path Error" message.